The screenshot programs for the notch views each repeat the same setup boilerplate: reading the QML scene out of resources, building the testState/testPrefs property map, saving each picture under a prefix, printing the path or the error, counting failures, and choosing the exit code. The card program also builds its afternoon day of AAPL/NVDA/MSFT/TSLA records and its three price alerts inline. Adding another shot program today means copying all of that again. I want this shared through the rig so each program only describes its shots, with the same output files, messages and exit status as now.

Today both the card and compact shot programs open their scene resource with QFile and read it into a QByteArray. Each builds a QVariantMap that passes rig.state() and rig.prefs() under the names testState and testPrefs. Each shoot lambda then computes out.filePath("card-%1.png" or "compact-%1.png"), treats a null image or a failed save as a failure, prints the name and renderer.errorString() to stderr, bumps a local failures counter, and otherwise prints the path. The card program also carries an atAfternoon lambda that sets the clock to ShotRig::afternoon and calls updateSession. It builds four daySeries records, with AAPL tagged "Earnings", and sets the three alerts: AAPL above 188, AAPL below 180, NVDA below 900.

I'll move these pieces into ShotRig, plus a small ShotWriter class next to it. Sharing them through the rig is better than a free helper in each main, because the rig already owns m_clock, m_state and m_prefs. With moveToAfternoon, useDayAlerts and sceneProperties as members, the rig can use those directly and callers don't go through clock()/state()/prefs(). afternoonDay and futuresDay only build records from daySeries, so they can be static. afternoonDay returns a Day struct with an all() helper for the common four-record show. futuresDay and fireCrossAbove are for shots that build night-session futures and fire a price-cross alert. fireCrossAbove fills an AlertEvent with a fresh QUuid, the cross reason, an up direction and m_clock.now(), then hands it to m_state->fireAlert. Reading the scene text belongs on SceneRenderer as a static scene() that returns empty bytes when the resource is missing, and that part lives outside this file.

ShotWriter::save has to keep the old behaviour. The path is the output dir plus prefix, name and ".png". Failure is still a null image or a failed save. The path still goes to stdout on success. One edge case: the renderer's error string may be empty when only the save failed, so I fall back to "no picture" rather than printing a blank reason. save returns bool, and exitCode() gives 0 only when nothing failed, which replaces the old failures == 0 ? 0 : 1. The header needs QImage and QVariantMap includes, and the mains can drop QFile and cmath.

To check it, I'll run both programs and confirm the same card- and compact- files appear with identical paths printed. The exit status should be nonzero when a render yields a null image. Images should not change, since the series parameters and alert levels are carried over unchanged.